The Preferences dialog has two captions that need fixing. The autorun checkbox reads "Autorun when Windows Start", which is awkward and ties the option to Windows. The Ins+Ins checkbox says "chortcut" where it means "shortcut". Both captions should read correctly, and the layout test should expect the new text.

TPreferencesForm builds its controls with Place(), using fixed geometry. AutoRunCheck gets the caption "Autorun when Windows Start". UseInsInsShortcutCheck gets "Use Ctrl+Ins+Ins and Ctrl+C+C as search chortcut", and WidenToFitCaption then runs on it against the dialog width. I am changing only the caption strings. The first becomes the shorter, platform-neutral "Start at login", and the second gets the typo fixed to "shortcut". Fixing the typo keeps the string the same length, and "Start at login" is shorter than the old caption. So the fixed rectangles of 173 and 261 pixels wide should still hold the text, and I keep every geometry value as it is.

The PreferencesForm test ShowsTheControlsWhereTheyBelong compares each control's name, text and rectangle against a table. It has to take the same two strings, or it fails. The test should keep checking the exact captions and the unchanged rectangles. If any translation files or other code look up these literal strings, they probably need the same update, and I still need to check that.